A time-out currently turns into a reported abort even when the drive has already answered. If the process can't run for a while, for example it is stopped or starved past the caller's limit, the answer sits in the kernel unread, and the caller gets "aborted". It should get the drive's real result, so a command that succeeded is reported as done at the limit.

Today Abort takes m_mutex, finds the in-flight request whose srb matches SRB_ToAbort, marks it with CompleteExecBlock(SS_ABORTED) and returns SS_COMP. It never looks at whether the node already holds a finished answer. So when the manager's thread hasn't had a chance to read that answer, the abort wins over a result that is really there. The fix is to find the request's fd under m_mutex first. If no request matches, it returns SS_ABORT_FAIL at once. Otherwise it drains pending answers with ReadAnswer until it stops returning Finished. Then it repeats the original search. If the srb has meanwhile been completed by the drive's answer, the search misses and it returns SS_ABORT_FAIL, which now means "finished after all".

I hold m_submitMutex for the whole call so the node can't be closed while I read it. I release m_mutex before draining, because ReadAnswer probably takes it itself while completing requests. That is worth confirming. A test should starve the manager's thread past the limit with a real-time spinning thread at the first pump, while a slowed scsi_debug answers. It then expects kCodeDone, not a time-out.